The color fit quantizes endpoints to 5:6:5 one at a time. The least-squares refinement and the normal fit each quantize two endpoints back to back. The normal fit also has a second, truncating quantizer that is private to its source file.

I want both endpoints of a pair quantized in one go, in both rounded and truncated forms, so the work can be vectorized. The chosen 5:6:5 values must stay bit-for-bit the same, because any drift changes the encoded output. The check must cover NaN, infinities, out-of-range values and values sitting exactly on a level boundary.

Right now `RefineLeastSquares` calls `Quantize565` on e0 and then on e1 after a successful solve. `FitColorNormal` does the same after `ClampToBox`, and then calls a local `Truncate565` on each endpoint for its second start. `Truncate565` scales each channel by top/255 and clamps to `top` when q >= top. It yields 0 when q > 0 fails, so negatives, zero, -0 and NaN all give level 0, and +infinity gives the top level. These calls sit in the per-block search, and each endpoint goes through its channels separately. The six channels of a pair are independent, so doing them together should probably let the compiler or intrinsics handle them as one batch.

I'll move both operations into a shared header: a rounded pair form and a truncated pair form. Each gets a plain reference twin. The truncation logic leaves its anonymous namespace and its explanatory comment moves to the call site in `FitColorNormal`. Both call sites take the pair forms through out-parameters, so `q0`/`q1` in `FitColorNormal` stop being a const initialization. I keep the plain versions instead of just rewriting `Quantize565` itself, because the test needs a trusted scalar reference. `Quantize565` stays as the ground truth for the rounded path.

The vector forms have to match the scalar comparisons and casts exactly. That covers multiplying by top/255 instead of dividing, the >= top clamp, and NaN falling to 0 because the comparison is false. A vector min/max that handles NaN differently would silently change results. Rounding at half-steps is the other danger, so the boundaries matter most.

The test builds a pool of values. It starts with ±0, 255, 256, -1, ±1e9, ±infinity and a quiet NaN. For both tops (31 and 63) and every level from 0 through 64, it adds the level edge k·255/top and the rounding edge (k+0.5)·255/top, each with its nextafter neighbours on both sides. Going up to 64 pushes red and blue well past the cube. It also adds random values from -40 to 300. It then draws 20000 random endpoint pairs with a fixed seed, 15. For each pair it requires the vector and plain forms to agree for both rounding and truncation, and the plain rounded form to equal `Quantize565` per endpoint. It counts mismatches and expects zero.